Every date list model that takes a snapshot of the draw dates copies all dates from the draw list when it is built. When several windows or lists open while the draws have not changed, each one holds its own identical copy. Models created while the list is unchanged should share one snapshot, and a fresh one should be taken only after the list has actually changed.

Today a DatumsModell with Quelle::Stand walks Ziehungen() in its constructor and fills its own vector of dates. That is wasted work and memory when several such models are made and nothing changed in between. I want them to share one immutable vector through a shared_ptr, cached behind a weak_ptr so it is freed once the last model goes away. To tell whether the cached copy is still current, I need a change counter on TZiehungsListe. Comparing sizes is not enough, because ErsetzenUndSpeichern replaces a draw in place and keeps the count the same. So the list gets a stand_ counter, and every path that changes liste_ bumps it.

Those paths are Laden, NeuLaden (it clears the list before loading, and I bump there too so the cleared state counts as a change), AnhaengenUndSpeichern and ErsetzenUndSpeichern. In the two save paths the bump goes after the successful assignment and before the signals, so anything reacting to Geaendert already sees the new count. When Schreiben fails, the early return leaves both the list and the counter untouched. A test should pin down three things: two models made back to back share data; a model made after a replace sees the new date; and a failed write does not change Stand().